The trace file written by a simulated run records only register reads and writes. The platform calls the binary makes never appear in it: reserving address space, binding a physical register block into it, and releasing it again. When the kernel refuses a mapping, the trace is just a header and says nothing about which call failed or what was given back. I want those calls in the same trace, in order with the register accesses, each with its time and its result. Then a reader can see what the program asked of the platform, and a test can pin it down.

Today the trace log opens with one header line naming the register-access columns and then writes a row for each access. It folds repeated waits into one row and flushes that pending row when something different arrives. Nothing else reaches the file. So in the refusal cases, where the binary stops with "a register block could not be mapped", the file holds only the header. In the unmap case, where the unmapped window's store never reaches the board, it also holds only the header. Both are correct as far as they go, but they hide what the program actually did.

The cause is that the platform layer (reserve, bind, release) has no path into the trace sink. The log only exposes access and finish hooks. I'll give the trace log a hook for a call. It takes a time in nanoseconds and a description that already carries its result. It writes that as a row tagged "call", in the same seconds-and-nine-digit format the access rows use. Before writing, it must flush any pending folded access, so a call never jumps ahead of an access that happened before it. The platform backend then reports each reserve, bind and release through that hook. That wiring lives in other code, which I still need to check.

I could write the calls to a separate file instead, or squeeze them into the access columns. A separate file loses the ordering against register accesses, and that ordering is the point. The access columns (block, register, offset, value) make no sense for a call. So I'll keep one file and add a second header line, "# time_s call what: result". It tells a reader how to parse the rows that carry "call" where an access row carries R or W. Every existing trace gains that second header line. The trace log's own test and every expectation of t.txt in these binary-run tests have to grow it too.

The expectations I'm writing follow what each scenario does. A plain run binds the block at 0x41900000 with no reservation before its store and load, so the bind row comes first, at time zero. The unmap run shows that bind, then a release of no reservation, and still no access rows. For the refusals, devmem-missing and devmem-refused show a reservation of 0x1000 bytes given back, with no bind row. devmem-strict shows the bind into reservation 1 marked refused, then the release. bind:2 shows the first block bound fine, then a second reservation whose bind is refused and which is then released. These cases already differ in their stderr lines and now differ in the trace too, so I'm adding a per-case field for the call rows and a shared constant for the two cases that are identical.

Edge cases to keep right: calls made before any access carry time zero, and a call that lands while a wait is still being folded has to flush that wait first. A refused bind has to appear with "refused", not vanish. The refusal runs must still contain no register access rows at all, only the headers and the calls.

The tests should pin down the exact file text: both headers, the call rows with their reservation numbers, sizes, addresses and results, and their order relative to accesses. They should also show that runs ending in a mapping refusal contain only headers and calls, and that the program's own failure lines on stderr stay as they were.